The simulated panel is silent today. When the firmware drives the internal buzzer or the two sounder outputs, nothing is audible, so a trainee or tester has to watch the screen to notice an alarm. The desktop program should play the buzzer and sounder tones through the computer's audio. Users should be able to mute them from the hardware window, and the sound should stop when the board stops.

Right now the machine only ticks the board. In real time a TTimerThread calls PeriodicUpdate every 10 ms. In virtual time the Stepper calls the same tick and the watchdog routine from its 5 ms steps. Nothing reads the buzzer or sounder state to make sound. The natural point to follow that state is just after each board tick, so both pacings need a hook there. I'll give TTimerThread an optional afterTick callback and give Stepper a public afterTick. The Stepper hook goes inside the 10 ms branch, after the watchdog call, so it runs once per tick. Machine sets both to FollowSound, which hands the current SoundSources to a Sound object. That avoids a separate audio-polling timer that would run out of step with the ticks.

The sources are the front display's InternalTone, the hardware window's SounderOutput1 and SounderOutput2, and its SoundMute box. They only exist while the board runs, so heard_ is filled in StartBoard. In StopBoard I reset tickThread_ first so no tick reads heard_ mid-change. Then I clear heard_ and call FollowSound once, so whatever was playing goes quiet before the windows go. Tests should check that a stepped machine calls afterTick once per 10 ms, and that StopBoard leaves the output silent.